Points files exported by Excel as "Unicode Text" (UTF-16 with a mark), saved in Windows-1252, or written by GDAL's CSV writer with quoted labels, get labels drawn wrongly. Each such export should draw exactly the image its UTF-8 twin draws, because users label points straight from these programs' exports.

Today the label step copies the raw label bytes straight into part.labelText. It records their length as label.size() and the offset into labelText taken before the append. This works only while the bytes in the file are the bytes to draw. A GDAL label wrapped in quotes, possibly with a tab inside, would be drawn with its quotes. The reader is changing too: NextPlain and the wide path now bail out on a leading quote, and CutPointFields cuts the label with CutLabelField. That means the label arriving here may still be in its quoted form.

I'll route the text through a shared AppendLabelText from points_exports.h so quoting is undone in one place. Because the appended length can then differ from label.size(), I'll take the offset first and compute the stored length as the growth of labelText, not the input size. Tests should check that each export draws byte for byte the image of its UTF-8 twin, including a quoted label holding a tab.